Both export paths, writing the rows a console already holds and running a statement straight to a file, build their completion summary by hand with identical code. That code covers the absolute file name, row count, byte size (-1 when no file is found) and elapsed time. The two copies can drift apart. The summary should be built in one place, with unchanged results for both paths.

Right now WriteHeldRows and ExportStatementRows each end by filling a TExportSummary field by field. Each makes a QFileInfo on fileName and takes absoluteFilePath for FileName. Bytes is set to size() when isFile() holds, else -1. Only the row count and elapsed time differ: dataSet.RecordCount() with clock.elapsed() in one, run.Rows() with progress.ElapsedMs() in the other. QFileInfo is included here only for these two blocks. I'll add a SummaryOfWritten(fileName, rows, milliseconds) beside ExportDoneText in the export summary module. That module already owns TExportSummary and its text, so it is a better home than a local helper in this file. Both returns then become one call, and the QFileInfo include moves out of this file into that module.

The field values must stay exactly the same. That includes the -1 byte count for a path that is not a regular file, and the absolute path for a relative name. The ordering matters too: the summary is built after the write finishes and, in ExportStatementRows, after the !run.Written() throw, so size() reads the finished file. A test should call the helper on an existing file, a relative name and a missing path, and check FileName, Bytes, Rows and Milliseconds.